The host program's test file has become hard to read. The opening comment and several test comments repeat at length what the test names already say. The formatter also splits two tables badly. The row table in the settings test spreads some rows over six lines, one field per line. The list of bad command lines is laid out one entry per line. I want shorter comments that only add what the names do not say, and both tables laid out compactly. The tests must check exactly the same things as now.

The file opens with a five-line comment that lists everything it covers: settings precedence, plug-in scanning, the main frame's parts, and the frame with the real window, including its size, growth and unload behaviour. Several tests carry comments too. The comment above PluginLoaderTest says almost word for word what its name says. The comments above MainFrameTest and FrameWithWindow describe steps that the test names and bodies already make plain. These comments are now longer than they are worth, and they will drift as the tests change.

I will cut the file header down to one short sentence naming the parts: settings, plug-in loading, the menu, tool bar and window area, and the frame with the real window. I will drop the PluginLoaderTest comment entirely. For MainFrameTest I keep only the point about the Impostazioni menu: it puts a mark-up method in force at once and hands it over to be kept. The test name does not say that. For FrameWithWindow I keep only the sentence about the frame going without being closed and still running the window's unload. That behaviour is not visible from "BothGridsShowEveryColumnAndGrowWithTheFrame".

The table in CommandLineComesBeforeTheSettingsFileAndTheDemo has a real layout problem. Most rows fit on one line. The "command line first" and "calling program" rows are too long, so clang-format breaks them one field per line. That makes it hard to compare them column by column with their neighbours. Hand-wrapping them does not last, because the formatter undoes it. So I will put the table under clang-format off and on markers and wrap those two rows by hand over two lines each. The markers must enclose only the rows, and the note that --screenshot and --quit-after are covered by real_window_test.sh stays in place between them. I prefer this to reshaping the struct or splitting the table, because the table form is what makes the precedence cases readable.

The loop over bad command lines currently ranges over a braced list whose first element is spelled QStringList{...}, so the list's type can be deduced. clang-format then puts every entry on its own line inside the for header. I will move the entries into a named const array of QStringList before the loop. The formatter can then pack them into aligned rows, and the for line becomes short. The loop body is unchanged: each entry still gets a SCOPED_TRACE and must make HostOptions::parse fail after "prezzolampo" is put in front. The same six entries are kept in the same order: "presto" and "-5" for --quit-after, "margine" for --markup-method, the unknown option, the stray word, and --database with no value.

Nothing outside this file has to change. All of this touches only comments, layout, and how a fixed list is held. I should still run the formatter over the file afterwards. That confirms it leaves the marked region alone and lays out the new array the way I expect, rather than reflowing it again.

No new test is needed, because behaviour does not change. What matters is that every existing case survives untouched: each table row keeps its name, arguments, settings entries, and expected connection, database and company, and every bad argument list still fails to parse. Running the suite should give the same passes as before, with the same case names in the traces.